Unpacking a KelPack buffer trusts the unpacked size in its header and allocates that much before looking at the data. A fuzzer found a 30-byte buffer with six bytes of item stream whose header claims 1 GiB, and an earlier damaged file asked for 4 GiB. Such buffers should be refused, with the reported size set to 0 and nothing large ever allocated. Claims more than the packed bytes could possibly expand to, or close to 2^32, should be rejected. Genuinely dense data, such as a megabyte of zeros, must still round-trip.

Today UnpackBuffer reads the header's packed size and claimed unpacked size and checks the claim against a caller-supplied target. When no target is given, which is the null-and-zero call, I believe it allocates the claimed size as it stands. So the only limit on the allocation is a number an attacker writes into four bytes. That is how a 30-byte input reaches the allocator with a 1 GiB request.

A fixed ceiling would be the obvious fix, but it is the wrong one. Any cap high enough for real files still lets a tiny file demand that much memory. A cap low enough to stop that would reject legitimate large data. The better bound comes from the format: the packed stream can only expand by so much. If the claim is larger than a fixed multiple of the packed size, the header is lying, and I can refuse it before allocating. I plan to use nine times the packed size. I still need to check that figure against the densest encoding the packer produces, because a bound that is too tight breaks real files. I will compute the product in 64 bits so that a large packed size cannot wrap around.

For edges: a claim of exactly nine times the packed size should pass this check, while one byte more is refused. A claim of 0xFFFFFFFF is refused. On refusal the output size must be 0, matching the existing damaged-buffer paths. The existing cases for target-size shortfalls should keep failing for their own reasons.

The tests pin this down in three ways. First, two more rows in the damaged-buffer table: one just past the ratio and one near 2^32. Second, a reconstruction of the fuzzer's 30-byte buffer, with BL_GetMemStatistics confirming that peak usage stays under 1 GiB both before and after the call. Third, a megabyte of zeros packed with the real packer and unpacked again. It must come back byte for byte at the right size, which proves the bound leaves room for the densest real data.